In a chat link card, the text column next to the thumbnail is vertically centred. When the link's detail wraps to two lines, it gets only one line of height, so it is clipped or overlaps. The column should stay centred beside the picture and show the whole wrapped detail.

Right now LinkCard adds the column of host, title and detail to the row and then calls row->setAlignment(column, Qt::AlignVCenter). When a layout item has an alignment, the box layout places it at its size hint instead of letting it fill the row. That size hint does not take height-for-width into account. So the detail paragraph, which wraps to at most two lines, is given the height of one line. The proposal card has the same kind of problem with its top-aligned about column, and it is being fixed alongside this one. The card view is also dropping its own layout so heights are asked at the width the card is actually drawn at.

I'll drop the alignment and let the column fill the row. To keep it centred, I'll put an equal stretch above the host and below the detail. The extra space around the text then splits evenly. A wrapped detail now gets its real height-for-width, and a short column still sits in the middle beside the thumb. The arrow symbol keeps its own AlignVCenter, because it is fixed-size and has no wrapping. A test should use a link whose detail wraps. It should check that linkDetail's height matches its heightForWidth at its width, and that the column stays centred on the thumbnail when the text is short.